The TCP socket's "timed out" state can describe an earlier call instead of the latest one. After a send or receive times out, a later successful call, or a call on a closed socket, still reports a time-out. Callers that ask why an operation failed then get the wrong answer. The flag should always describe only the most recent connect, send or receive.

Today `Connect` clears `timedOut_`, but only after the `IsOpen()` check has passed. So a connect on a closed socket returns false and leaves whatever an earlier call recorded. `Send` and `Receive` never clear the flag on success. `Send` sets it from `WSAGetLastError() == WSAETIMEDOUT` only when `::send` fails, and `Receive` probably does the same in its error branch. A successful send or receive after a timed-out one therefore still reads as timed out. Code that branches on it, such as the TLS handshake or a caller choosing between a time-out and another failure, can misreport the cause.

I could clear the flag on each success path instead. That spreads the reset across every return and still misses the early `IsOpen` exit. Clearing it once at the top of each of the three operations, before any early return, covers every path. The failure branches then set it only when the error really is a time-out. On a closed socket the flag now stays false, which is right, since nothing ran. I should check whether other members that touch the handle, such as `Close` or `Create`, need the same treatment. A test should pin down three things. First, a receive that times out and is followed by one that succeeds reports no time-out. Second, a send or connect on a closed socket after a time-out reports none. Third, a real time-out is still flagged.